The script host lacks tests for three behaviours that game scripts rely on. When a script recurses without end, the problem should show up as a normal exception report ("Stack overflow") with the full call stack, and the game should keep running. A main script that defines no callbacks should only run main and its parallel scripts, and input events should reach nothing. When main's update throws, the current room's update should still run in that frame. These guarantees should be pinned down so later changes to the host cannot quietly break them.

The existing fixture already covers a main that throws: it checks the exact report text, with the section line, the exception message and one stack line per frame, and then checks that the next frame still logs "update". The three new cases follow that pattern. Each needs its own script in the test archive: main_recursion, main_without_callbacks and main_update_throws. I still have to write these scripts, and maybe adjust the host if any case fails.

For runaway recursion I can't match the report exactly, because it has one stack line per recursion level. So I check its shape. It starts with the section header for scripts/main_recursion.as. It contains ". The following exception occurred:\nStack overflow\n" followed by a recurse frame. It ends with main's frame at line 4, column 5. I count the newlines and subtract the two that belong to the header and the message line. That gives the number of frames, which should sit between 10000 and 10001, the engine's limit. I allow a range of one because I'm not sure whether main's own frame counts against the limit. Counting needs std::count from <algorithm>, and gmock's StartsWith, HasSubstr and EndsWith matchers must be brought in with using declarations. The last check is that the following frame still logs "update", which shows the host recovered.

For a main without callbacks, start should log only "main". I run three frames and send key down and up, mouse down and up, and a mouse move in each. The script's parallel sequence should log "sequence 1" and "sequence 2" in the first two frames and then stop. In the third frame the log must be empty. That also shows the input events reach no handler and the host does not fail on missing callbacks.

For an exception in main's update, I place the test under the room-switch section. The script probably switches to room B on the first frame, so I discard that frame's log. On the second frame I expect exactly two lines: a report starting with the header at line 10 of scripts/main_update_throws.as, then "B update". The order matters. It shows the failing main update is reported first and the room's update still runs afterwards in the same frame.